When a DXF drawing is imported, its new scheme takes the drawing's own directory and name. That base may already belong to a scheme file, a DOS scheme, its tables or an open window. The import should not silently collide with or overwrite an existing scheme. When the name is taken, the user should be offered a free numbered name, and the import should be dropped if they decline.

CommandImport with tag 2 opens the DXF import dialog and makes a new window marked changed. The scheme it creates is based on the drawing's path. Nothing checks whether that base already belongs to something. A scheme counts as present through several things: its scheme file, a DOS scheme of that name, its tables, or a window already open on it. So the test has to cover all four and not just one file. I am putting this in a const predicate, IsSchemeBaseTaken, and a chooser, ImportSchemeBase, in a separate ImportTarget.cpp. The chooser returns an optional so the caller can tell when the import is dropped.

When the base is taken, I ask the user. If they agree, I take the first free base of the name with a number. A refusal yields no value, and CommandImport must then stop before building the window. I still need to check which extensions the tables use. Tests should cover: a free name kept as-is; each of the four kinds of occupant forcing a number; skipping numbers that are also taken; and the case where the user refuses.